The test support code has two helpers that open a CFrame on a fake platform frame: one recording, one offscreen. Each carries its own nearly identical factory class and open logic. I want this duplication gone, so that opening a frame on any test platform frame works the same way. Adding another test platform should not mean copying the factory a third time.

Right now openOnRecordingPlatform declares an anonymous-namespace RecordingPlatformFactory derived from CGPlatformFactory. Its createFrame makes a RecordingPlatformFrame and keeps it in a mutable member. The helper then calls frame.open with a dummy int as the parent view and returns the kept frame, or nullptr if open fails. openOnOffscreenPlatform does exactly the same with OffscreenPlatformFrame. The only difference is the frame type, so a template parameterised on that type fits. I'll put it in a shared header, OpenOnPlatform.h, as openOnPlatform. Both helpers then reduce to one call, and this file no longer needs the cgplatformfactory include.

The template has to keep the same behaviour. It must hand back the frame the factory built, and return nullptr when open fails. While I'm at it, the offscreen source moves to match its header, now OffscreenPlatformFrame.h, so files that include the old name need updating.

Tests should check two things for each frame type. After a successful open, the returned platform frame is non-null and is the one the CFrame actually uses. After a failed open, the helper returns nullptr.